The RelayE2EPeer class comment has a line that runs far past the width of the rest of the comment. Its thread-safety note also omits the per-session "used" state from what the lock guards. Rewrap the comment and make the lock note complete, so readers can trust it when they reason about concurrency.

The header comment on RelayE2EPeer says a session never used is evicted before one in use, and then the least recently used goes. That rule depends on two pieces of per-session state: lastUsed and whether the session has been used at all. The thread-safety sentence names the replay window and lastUsed as guarded by the single lock but leaves out the used flag. Someone checking whether that flag may be read without the lock would be misled. I should probably confirm in the implementation that the flag really is touched only under that lock. The sentence about eviction order also ends on a line that runs well past the others.

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I will reflow the paragraph to the width the surrounding lines use and add "used" to the list of state under the lock, keeping the claim that the lock is taken per step and never across crypto or a call out. The WebSocketOptions comment elsewhere gets the same kind of rewrap.